The traffic vehicle and axle reports print axle weights as bare numbers, with no units. A reader cannot tell kips from kN. Each weight should show the user's chosen unit beside it, and numeric columns should stay right-aligned when they carry units.

WriteTrVeReport fills its recordset with the NA and RIGE18/FLEXE18 fields. WriteTrAxReport writes RIGE18 and FLEXE18 for each axle row. Neither one stores a units string, so the layout has nothing to print after the weight. The table probably already has unit columns, uAW and uAxleWeight, which the layout can reference. Filling them with screens::GetVariableUnits("AW51") and GetVariableUnits("AxleWeight") means the unit follows whatever unit system the screens use. The alternative is to hard-code "kips", which would be wrong for metric users.

Adding the unit changes the cell text to forms like "12.0 kips". LooksNumeric then has to accept a number followed by a space and a unit, or those columns would go left-aligned. It has to keep rejecting things like "3 of 4", where the text after the space holds a digit, and "Single 12.0", where the text after the space is itself a number. The layout file for TrVe needs the unit next to the number. Tests should check "Single  12.0 kips" in the render and the LooksNumeric cases.